Building a quoted stored value, or the header for a newly added section, currently goes through several throwaway string copies. I'd like that done without the extra temporaries. The text produced, including quoting and CRLF line endings, must stay byte-for-byte identical.

In storedValue, when a value needs quotes, the code copies the view into a std::string and then chains operator+ with the quote literals. Each + makes another temporary. findOrAdd does the same for a new section header: it copies trim(section) into a string, wraps it in brackets with +, and then appends '\r' separately when crlf_ is set. The output is correct; the cost is the intermediate copies and allocations.

I'll start each result from its opening literal and append the view and closing text onto that one string. Since trim(section) is passed straight to a std::string constructor, it probably returns a string_view, so append can take it directly. For the header I fold the closing bracket and the optional carriage return into a single literal picked by crlf_. That gives exactly "]\r" or "]", as before. The needsQuotes logic is untouched, so empty and unquoted values still come back as a plain copy. Tests should confirm byte-identical output for values with leading or trailing blanks, values that already look quoted, and new section headers in both LF and CRLF files.